Streaming an MDMF share that is too long for one slot write costs a full second encoding of every block: the first pass only hashes, because the writer's first call needs the root hash. Blocks of most shares should go out during the first pass, cutting that repeated work.

Today the write proxy's streaming contract says the publisher may place every other piece first and then send the blocks. The first guarded call writes the share's checkstring at 0, so the root hash must already be placed. That forces Publish to hash all blocks before sending any. As the publish comment says, it then encodes the blocks again under the same salts while sending them. I want every share number except the k lowest sent as its blocks are made, with only those k encoded again once the others are in. So the writer must accept a first flush before the root hash is known. In that case it writes a checkstring of this writer with a random root. Later calls stay guarded by what the previous call left at 0, and the final call places the real checkstring. Refusal and failure behaviour is unchanged: the writer answers the first call's answer and sends nothing more afterwards.

The header comment has to describe this new order. The edge case I must accept is contents that change between readings. A share from the first round may now be whole, so with k = 1 the first reading becomes recoverable next to the old version. The test renamed to ContentsThatChangeWhileStreamedEndThePublishWithOneVersionWhole should pin that down by expecting two recoverable versions. Tests should also pin the call order across servers with the segment work on a worker pool, refusal of the older-map writer after one call, and two calls per server for a long SDMF share.